When a file that holds no audio or video samples at all is opened, the player does not report a problem. It treats the file as playable, and the padding in the filters turns it into a brief moment of silence. Such a file should be refused with a clear media error saying it holds no sound or picture to play, the same way playlists are already refused. Users then learn the file is empty instead of hearing nothing.

Right now MpvMediaPlayer::Started reads the first time position and continues with setup, including the filter changes for mono recordings. It never checks whether anything was actually demuxed. Failed deals with end-of-file reasons and already calls GiveUp for a playlist redirect. An empty file still reaches Started, and the filters' padding plays it as silence. So the check belongs at the top of Started. If duration_ is not positive and the demuxer found nothing, I call GiveUp with "It holds no sound or picture to play.", then StateMayHaveChanged, and return before any filter work. Requiring duration_ <= 0 as well means a file with a real duration is never rejected just because of cache timing.

To learn whether the demuxer read anything, I query mpv's "demuxer-cache-state" as a node. I add a name for it next to the other mpv property names. In the map I look for "eof" as a flag and "total-bytes" as an int64. Only eof being true together with zero bytes counts as "nothing found". If the property can't be read, isn't a map, or lacks a field, the answer is false and playback goes ahead as it does today. The node contents must be freed on every path after a successful read. A test should confirm that a zero-sample file produces exactly this error and that short but real recordings still play.